Message boxes opened with an empty title show up with no caption, when they should show the program's name, VelantNFe. Beyond that, the Command1 button (the city-code utility) has nothing behind it, so whichever part of the program owns the interface can't give the button its action.

The operator interface header declares the box styles and answer codes, the tray-icon modes and the pure virtual methods that each front end implements. Nothing in it says which title a box with an empty title should get. So each implementation would hard-code its own string, or show a blank caption. I'm adding one shared constant holding the program's name. Every front end then shows the same fallback, and tests can compare against it instead of a literal. Whether each implementation actually uses the constant when the title is empty still needs a look.

For Command1 I'm adding a virtual setter that takes a std::function. The manager passes in the city-code routine, and the interface runs it when the button is clicked. I'm giving it a default body that ignores the action rather than making it pure. That way the headless and test implementations keep compiling without change. The header will probably need <functional> if it isn't already included. A test should check that a fake interface stores the action and calls it when the button is clicked, and that an empty title resolves to the constant.